The script editor test fixture can leave the cursor at the window's edge, for example far along a long line. Typing then scrolls the view, and that repaint and relayout gets mixed into what the tests measure for typing. The cursor should start in the middle of the window.

Today `ScriptEditor` calls `view->PlaceCursor(cursor)` and then processes events. Placing the cursor probably only makes it visible. On a long line the caret can end up near the right edge, so the first typed characters scroll horizontally. That redraws the whole viewport and lays out a different part of the line. This matters now because the view is learning to reuse the part layout it made last, when that part still holds the caret and the painted cells. A scroll caused by typing would hide whether that reuse works.

So after placing the cursor I scroll on purpose. `CalculateActualOffset(cursor.y, cursor.x)` gives the screen column, taking tabs into account. I scroll to that column minus half of `GetScreenChars()`, clamped at 0 for cursors near the line start, then call `UpdateCaret` so the caret matches the new scroll. The processEvents call afterwards stays, so the scroll's repaint runs during setup. Only horizontal position is handled here; the vertical position is left to `PlaceCursor`. Tests that type at such a cursor should expect no scrolling.